The backup benchmark times a first run and an unchanged second run at a single setting. It never says what running several uploads at once buys over one at a time. Uploads can now be kept in flight in parallel, and the number comes from the "transfers" setting. So the benchmark should time the first run both ways, one upload at a time and at the default number in flight, on the same source. It should report each against devdisk and report the speedup between them. It should still fail when either unchanged second run reads file content or uploads anything.

Today `backup_round` builds a fresh `BenchState`, opens the state and company databases, and wires up `Services`. It then performs a first run and an unchanged second run, and returns the times, the process figures and the bytes read. `main` alternates `sha256sum`, the devdisk store and one `backup_round` per round, keeping the best of each. It prints one first-run line and a ratio to devdisk with the 1.30 target. Its exit code depends on the second run having read less than a hundredth of the tree and made no uploads. Nothing in it chooses how many uploads are in flight, so it measures whatever the state database defaults to.

Elsewhere the transfers count is read from settings: the safe command deps read `read_transfers()` with `kDefaultTransfers` as the fallback, and the backup tests set `kTransfersKey` per parameter. The cleanest way to control the benchmark is the same one the tests use. I give `backup_round` a `transfers` argument and write it into the freshly opened state database's settings with `kTransfersKey` before `Services` is built. That way the run reads it as it would in the real app. I would rather not reach into the backup engine with a separate knob. Going through the setting also exercises the actual configuration path. If the set fails, the round returns `std::nullopt` like the other setup failures.

Each round now runs `backup_round` twice, once with 1 and once with `kPooled`, a local constant equal to `ostrel::store::kDefaultTransfers`. Tying it to the default means the benchmark tracks whatever the app ships with and needs no edit if the default moves. Both calls go inside the same loop iteration as `sha256sum` and devdisk, so a busy moment of the machine hits every variant alike. The comment changes from "both" to "all" to match. I keep a separate `best_one` beside `best`, each chosen by its own smallest first-run time, because the two fastest first runs may fall in different rounds. The per-round stderr line shows both first-run times and the in-flight count, with devdisk and the pooled second run.

The summary prints devdisk first, then the one-at-a-time first run with its ratio, then the pooled first run with its ratio, the 1.30 target and the speedup `best_one->first / best->first`. The `sha256sum` comparison and the processor split stay on the pooled run, and the label makes clear which one that is. The "rest of the process" now includes upload workers besides devdisk, so that label changes too, and it states the in-flight count. The unchanged second-run line still reports the pooled round. The printf argument order must follow the new format string exactly: devdisk before the first runs, `kPooled` twice. I need to check this carefully, since a mismatch there compiles and prints garbage.

For the exit code I pull the existing condition into `reads_nothing(round, tree_bytes)`, keeping the same bound of a hundredth of the tree and zero uploads. I require it for both `best_one` and `best`. A second run that reads content or uploads again only when uploads are parallel would be a regression worth failing on, and the benchmark is the cheapest place to catch it.

Since the benchmark's exit code only looks at the best rounds' second runs, the round count and the `rounds == 0` path should be checked. Both optionals are dereferenced after the loop, just as `best` already was, so nothing new arises there as long as rounds stays at least one. The header comment gets a sentence saying each round does the first and second run for one upload at a time and for the default in flight.